The end-to-end test helper that most tests use to run the tool waits on the child with no time limit. If the tool ever hangs, whether from a deadlock, a stuck read, or an endless loop, the whole test run blocks forever instead of failing that one test. It also keeps its own fork/redirect/exec code, a near copy of the bounded runner's. Ordinary tool runs in the end-to-end tests should also end within a fixed, generous time, so a hang shows up as a failing test. Test code that calls the helper should not need to change.

Today run_strewmill forks, sends the child's stdout and stderr into files in a TempDir, clears STREWMILL_LOG, adds the caller's env entries with putenv, and execs STREWMILL_BINARY. The parent then calls waitpid with no timeout and returns a RunResult with the exit status, or -1 if the child did not exit normally. Next to it, run_strewmill_bounded does the same capture but adds a SIGKILL timeout from RunLimits, an optional file-size limit, and reports how the child ended and its max_rss_kb. So the unbounded path is the only one that can hang the suite. It also duplicates the process plumbing, which can drift.

I could add an alarm or a timed waitpid loop to run_strewmill. That would grow a second copy of the timeout logic. Instead I'll make run_strewmill a thin wrapper that calls run_strewmill_bounded and returns the result. BoundedRunResult derives from RunResult, so returning it as a RunResult keeps only the fields the plain callers use. The wrapper has to sit after run_strewmill_bounded's definition. Its doc comment then says "as run_strewmill_bounded", and the bounded function's comment must describe the capture and env behaviour itself instead of pointing back to the wrapper.

The default RunLimits timeout of 20 seconds is meant for tests that probe limits. Ordinary runs may be slower under sanitizers or on a loaded machine, so I'll pass a longer timeout_seconds of 120 and leave the other fields at their defaults. The designated initializer needs C++20, which the build should already allow; I should confirm. I also need to confirm that the default file-size limit really means "no limit", or plain tests with large output could start failing. I should also check that the bounded child still clears STREWMILL_LOG and applies env the same way; if not, the wrapper changes behaviour. Then there is the case where the child is killed: the plain callers should see a non-zero or -1 status, not a false success. I still need to check how the bounded runner fills status in that case.

For tests, the existing end-to-end suite should pass unchanged, since callers keep the same signature. It is worth pinning down that a run which would hang comes back within the bound with a status that fails the usual exit-code checks. The captured stdout and stderr should still be returned as before.